Fixtures on room walls (door leaves, name plates, their labels and pictures) need to sit visibly in front of the wall they hang on, with labels and pictures in front of the plates beneath them. Today the layering is not reliable. In particular, the first fixture of a freshly opened room can come out level with its wall on a new context, which gives z-fighting or hides the plate. I want each fixture drawn at a fixed, predictable depth in front of its wall from the very first frame, and I want tests that hold that in place.

Fixtures share the plane of the wall they belong to, so depth separation is all that keeps them visible. The intended layering is one polygon-offset step for plates and door leaves, and a second step for labels and pictures, which lie on top of plates. The existing room-contents tests check placement and orientation, for example that labels read left to right on every wall, but none check depth. Whether the offset is actually in effect probably depends on GL state set up somewhere else. If that state starts at zero on a new context, the first plate of a new room lands on the wall's depth. The scene-level test covers that case: it forces glPolygonOffset to zero before the frame and expects the plate's centre depth to be nearer than the wall pixel beside it. The drawing code most likely needs to set its offsets itself rather than inherit them, and that still needs a look.

In this file I want a geometric check that reads the depth buffer directly. I project a wall point through the last frame's matrices and compare its plane depth with the nearest depth read back at that pixel. I scale the difference by 65535 so it counts steps of a 16-bit depth buffer. I calibrate against bare wall between two doors and against a door leaf, which gives one step. I require that step to exceed 0.5 so a zero offset cannot pass by accident. Plates should then match one step and labels and pictures two, each within 0.3. Measuring relative to a reference step avoids hard-coding the driver's offset units.

Labels are text with gaps, so a single pixel may show the plate instead of the glyphs. For them I take the minimum depth over the whole plate rectangle from plateRect, because the nearest surface there should be the label. A picture is one solid quad, so its own pixel is enough. I view both walls head-on, at heading 270 from one side and 90 from the other, using the picture-quarters layout and slot 0's centre, so every fixture kind appears at least once.

Subtracting the wall's own measured offset keeps each comparison on the same footing. Taking min_element over a rectangle only ever makes the result nearer, never farther. That suits the label check, though the rectangle has to stay inside the plate so the door leaf or another fixture does not intrude.